The configuration checker accepts whatever is written for the Java version bounds and for the list of runtime sources. A bound like "Java 17" or "17.x", an unknown source word, or an empty item in the source list passes the check. The launcher then only refuses it on the user's machine at start-up. The checker should reject these at build time, with the file and line, for exactly the forms the launcher reads. It should warn about a source listed twice, and about sources given without a lower bound, since those have no effect.

The table of rule cases covers keys such as the priority and the version-info keys, but not CFG_MIN_VERSION, CFG_MAX_VERSION or CFG_RUNTIME_SOURCES. Each case gives a config text, the expected exit status, and an expected message. Judging by the expected line numbers, config_with puts one line ahead of the given text, so the first key lands on line 2. The checker is gaining is_java_version for records 2 and 3 and check_runtime_sources for record 31. These cases pin down how those behave from the outside.

The version rule has to match what the launcher reads, or the checker and the launcher will disagree. The accepted form is numbers joined by "." or "_", then optionally "-" or "+" and a tail of letters, digits and ". _ + -". So I cover "1.8.0_202", "21.0.1+12-LTS" and "21-ea" as valid. An empty bound must also stay valid, because the check skips empty text. For rejection I use "Java 17", which has a leading word, and "17.x", where a dot is followed by a letter. The real message goes on with a hint ("write it like 17, ..."). My expected strings stop before the hint, so the harness probably matches a prefix or substring; I should confirm that.

For the source list, the launcher's parser trims blanks, ignores case and drops duplicates. The checker should accept " Registry ; PATH;folders" and treat a repeated "path" only as a warning with exit status 0. An unknown word like "jvm" is an error naming the word. An empty item is reported by its position: "registry;;path" gives item 2. A completely empty value gives item 1, which is the edge case worth pinning separately. Sources without CFG_MIN_VERSION do nothing at run time, so that case is a warning rather than an error, reported on the line of the sources key.

Apart from the checker itself, the launcher side has its own tests for parseRuntimeSources and readVersionBounds. Those tests use the same example words, which keeps the two sides in step. The warning cases are worth looking at closely: the expected text starts with "warning: " and the exit status stays 0, so warnings must not raise the status.